The CD drive object still holds the whole engine. It uses only a few things from it: the list of drives and their playlists, eject, starting and stopping a rip, the fault injector, and the player's major version. That ties a small COM object to the central engine. It cannot be built or tested without a full engine, and it keeps the engine alive as long as a script holds a drive. The drive should depend only on the services it uses, with the same observable behaviour. That includes the rule that players older than 11 do not answer the rip interface.

Today CCdrom stores a shared_ptr<CEngine> and goes through it for everything. QueryInterface checks m_engine->MajorVersion() to refuse IID_IWMPCdromRip on players older than 11. Each method first asks m_engine->Faults() whether the call should fail; get_driveSpecifier uses FailsPrecisely and the rest use Fails. Then it delegates to the engine: CdPlaylist(letter), Eject(letter), StartRip(letter, true) and StopRip(letter). None of this needs the engine as a whole. The engine is only acting as a broker for the drive list, the rip sessions and the fault injector.

I am splitting the engine's dependencies out across the CD and library objects. CCdMedia and CCdPlaylist now take a weak CCdDrives plus an EngineContext, and CFileMedia takes only CEngineFaults. CCdrom should follow the same pattern. I could pass it an EngineContext as well, since that probably bundles faults and events. But the drive never fires events, and it needs the rip sessions and the version, which the context does not carry. So I will pass exactly four things: shared_ptrs to CCdDrives, CRipSessions and CEngineFaults, and the major version as a plain int. The version never changes for the life of the player, so an int is enough and I do not need a getter object. The header gets forward declarations for the three classes in place of CEngine, and a comment saying that version 11 and later answer IWMPCdromRip.

Most of the rewrite is mechanical. The one place where behaviour could shift is startRip. The engine used to take a letter. Now I look up m_drives->Playlist(m_letter) and hand that playlist to m_rips->Start along with the same true flag. When the drive has gone, Playlist returns a null pointer; get_playlist already treats that case as "the drive has gone from the machine". CRipSessions::Start must reject a null playlist with a failure HRESULT, as the engine's StartRip presumably did. I need to check that before relying on it. stopRip keeps working by letter through m_rips->Stop. The fault checks keep their object (EngineObject::Cdrom), call names and Fails versus FailsPrecisely choice, so fault scripts keep matching.

CCdromCollection builds the CCdrom instances, so it has to carry the same four dependencies and pass them along; its header is changing to match. Whatever builds the collection, probably the engine or the player object, must then supply its drive registry, rip sessions, faults and version. I still need to find every construction site of CCdrom and CCdromCollection and update them, and make sure Engine.h is no longer included from the CD files.

Tests can now build a CCdrom from a stub drives object, rip sessions and faults, with no engine at all. They should check four things. QueryInterface for IWMPCdromRip fails with a null out-pointer at major version 10 and succeeds at 11. get_driveSpecifier returns the letter followed by a colon. startRip on a drive whose playlist has vanished fails rather than crashing. Each of the five calls returns E_FAIL when its fault is armed, under the same call name as before.